Take out the path that forms two frames' luma detail rows in a single paired temporal sweep, together with its supporting machinery and test. Paired processing should go back to running the ordinary single-frame detail filter once per frame, each into its own row set. The paired path is a second way to get the same values. It exists only on AVX2. It needs its own line-state layout in the column scratch and its own carve-out of the result plane. That is more to maintain and reason about than it is worth.

Today, when every frame in a pair's window is cached, Engine::ProcessPair first tries FilterLumaDetailPair. On x86-64 that builds two DetailRowsWriters for row sets 0 and 1 and calls RunTemporalStagePair. That function returns false unless the context is wide and not scalar. It builds two temporal windows, for frame and frame + 1, and places the second frame's line state at kPairLineStateOffset in the column scratch. If the pair call returns false, ProcessPair falls back to two FilterLumaDetail calls. Because of the pair option, each DetailRowsWriter puts its staging block at (rowSet + 1) blocks before the plane end. The static_assert then reserves kDetailRowSets blocks at the top of the result plane.

With the pair path gone, only one writer is ever live at a time. So I can give the block a fixed place: the last kBlock columns, starting at kPlaneColumns - kBlock. The static_assert only has to keep the row sets under that single block. The comment loses its note about the second set's block. ProcessPair then sets rows directly from two FilterLumaDetail calls, with row sets 0 and 1, as a const array. The check that follows, which needs both rows present, still applies.

What else goes: the declarations of both pair functions in their headers, kPairLineStateOffset, and the pair-sweep test. In the fixture the noise setup shrinks to frames kFrame - 3 through kFrame + 3, since frame 15 is no longer needed. I should check whether kTemporalSweepsFinishingPair_avx2 and the pair kernels still have any users, and drop them if not. The remaining finishing-sweep test still covers single-frame hand-over. Paired-versus-two-singles equality for the pair workflow would best be pinned down at the ProcessPair level.